A friend row's tag holds the last update and the e-mail joined by a comma. The friends profile view and the record export each split that tag with their own copy of the same code. The split should live in one place so the two cannot drift apart on how a tag is read.

Today BeginFriendsProfile finds the first comma in r.Tag. If there is none, it takes the whole tag as the last update and leaves the e-mail empty. Otherwise it takes the text before the comma as the last update and everything after it as the e-mail. ToFriendRecords in the model does the same thing with its own indexOf/left/mid code. I will put the split on FriendRow itself as two const accessors, since the tag belongs to the row and both callers already hold a row. A free helper or a struct return would also work, but accessors keep each call site to a single expression.

The behaviour must stay exactly the same. A tag with no comma is all last update and has an empty e-mail. Only the first comma splits, so any later commas stay in the e-mail. An empty tag still shows "Not Refreshed". Tests should cover these cases: no comma, one comma, several commas, an empty tag, and a trailing comma that gives an empty e-mail.